During a firmware download the main window is disabled, and the download box can end up disabled along with it. The user is then unable to press Save or answer the box once the transfer completes. The box should stay on top of the main window and remain usable while the main window is disabled.

Right now FirmwareDownload builds frmCustomMsgBox with the main window as its Qt parent. Qt passes a disabled state down to child widgets, even when the child is a Qt::Window. So when the host calls setMainWindowEnabled(false), the box and its buttons go disabled too. The parent relationship also makes ownership awkward. The destructor only deletes box_ when it has no parent, and otherwise leaves it to the main window.

I'll stop parenting the box. The constructor argument becomes an `owner` kept in a QPointer. In showForTransfer I create the native window and set its transient parent to the owner's window handle, which keeps the box above the main window without sharing its enabled state. The box never has a Qt parent now, so FirmwareDownload always owns it. box_ becomes a unique_ptr, and the destructor can be defaulted. The test host needs a real QWidget that is shown and really gets disabled. The test should then check that the box and its button are still enabled after the transfer, while the main window is disabled.